In the report wizard's run/sample trees, long sample names still get cut without their full text anywhere. The name column is meant to be as wide as the longest shown name so the tree scrolls sideways to reach it. Once more than about a thousand rows are shown, a long name further down is ignored when the width is chosen and ends up truncated. Refitting also lays out and measures the whole tree on every change, so large moves are slow. Every shown name should stay whole, after any move, expansion or font change, and each change should cost only the nodes it touches.

Today TNameTree sets the column to the larger of the viewport width and sizeHintForColumn(0). It refits through NamesChanged on every model signal (rows inserted and removed, data changed, reset, layout changed) and on expanded and collapsed. Batching with BeginUpdate/EndUpdate already limits this to one fit per move, but each fit still asks the view to measure the column. The view samples a limited number of rows for that, and the existing comment says up to a thousand. With many runs expanded, a long sample name beyond that sample is never measured and gets cut. I can't fix that by calling sizeHintForColumn more carefully. I have to measure the shown nodes myself.

Re-measuring every shown node on each change would be correct but costly. So I'll keep a running tally instead. A QHash maps each counted (shown) item to the width it needs, and a std::map from width to count acts as a multiset. FitColumn then just reads widths.rbegin(), or 0 when empty, and still takes the max with the viewport. A node's need is its delegate size hint through names_sizes plus its level times indentation(), with one extra level when the root is decorated. Summing the two myself ties the fitted width to the delegate's text measure rather than the view's own sampling.

Each signal updates only what it touches. For rowsInserted, if the parent's children show (it's the invisible root, or a counted and expanded node), I add the new children and their expanded descendants. For removal I must hook rowsAboutToBeRemoved, not rowsRemoved, because by then the items are gone and I couldn't walk them to drop them. I drop the removed children and everything counted below them. For dataChanged I re-measure only rows that are already counted. For expanded I add the node's children recursively, but only if the node itself is shown, since expanding a node under a collapsed parent shows nothing. For collapsed I drop everything below the node; Drop ignores nodes that aren't counted, so the lower levels are safe. modelReset and layoutChanged, and font or style changes (after names_sizes->Forget()), rebuild everything through CountAll. All of these end in Changed, which keeps the existing deferral while updating > 0.

Some edge cases need care. Add skips nodes already counted, so a node inserted and then announced again through an expansion isn't counted twice. The loops stop at childCount() in case signal ranges exceed the actual children. A null item from itemFromIndex is ignored. The destructor still disconnects from the model, so a late clear after the tree dies reaches no dead tally. Sorting emits layoutChanged, which rebuilds the tally, so stale levels can't linger.

The benchmark for moves currently expands with signals blocked and then toggles the last run to force a single fit. With per-node counting, blocking signals would leave those names uncounted. It should instead expand each run normally and let the count follow. I also need to add `<map>`.

A test should build runs whose sample names are 55–70 characters, the way the all-runs launcher offers them. It should move runs never expanded, runs expanded first, and single samples, both there and back, and include more than a thousand shown names. Then, at the default font and at one 25% larger, it should check that no shown cell in either tree is narrower than a plain delegate says its text needs, unless its tooltip holds the whole name.